The builder's command-line smoke tool ignores the ending signals (SIGTERM, SIGHUP, SIGINT) that the builder itself honours. A signal sent during a build or a site run does not stop it at a sensible point. The tool should take these signals the way the builder does. A build or site run in progress should stop at its next cancel point, leaving the earlier output as it was, and the tool should exit with 1. The ending test also needs a dependable moment, partway through a site run, at which to send its signal, so it can check the tool ends cleanly.

Today runBuild calls build::RunBuild on the calling thread with a bare build::StepProgress. runSite calls htmlwizard::RunOnOwnConnection with no progress callback and a null cancel pointer. So nothing in either run can notice a request to stop. main never installs any handling for ending signals, so a signal simply kills the process at whatever point it lands. That can leave a site folder half written. It also differs from the builder, whose windows run this work on the task runner and stop it on request.

I want the tool to mirror the builder rather than grow its own signal handling. I will call quitOnTerminationSignals() in main right after the QCoreApplication is made, as the builder does. Both runs will go through tasks::runAndWait, so they get a TaskContext whose cancellation the signal handling can set. For the build I pass a build::TaskStepProgress built on the context, which is probably how RunBuild sees cancellation. For the site I pass &context.cancelFlag() to RunOnOwnConnection where nullptr used to go. I take .outcome from what runAndWait returns and keep the existing error paths: a cancelled run comes back as an error, and the tool exits with 1. I am trusting that cancellation surfaces as an error in that outcome; that still needs a look. The catalogue command stays on the main thread, because in the builder the record rules run on the window's thread. It finishes first, and I will say so in the header comment.

The ending test needs a fixed point, because a real site run may be over before a signal arrives. When KESTOVAR_SMOKE_QUIT is "wait", I install a progress callback. The first time it sees a SiteProgress with a nonzero categories count, it logs "Smoke run: the site run is under way, waiting to be ended" through qInfo. It then polls context.isCancelled() every 10 milliseconds until it turns true. A mutable `said` flag keeps this to one wait, so later progress calls pass straight through. Waiting only after the first category is written means the test can check that the run stopped partway and that earlier files stayed as they were. Without the variable, progress stays empty and behaviour is unchanged. The lambda captures by reference, which is fine because runAndWait blocks until the task ends.

Edge cases: if the site has no categories, the callback never blocks, so the test must use a catalogue with at least one. The poll must read the same cancel state the termination handling sets. I am assuming runAndWait's context is what quitOnTerminationSignals cancels, and I should confirm that in the task runner.

The ending test gets a row for kv-builder-run with an expected exit code of 1, while the other rows keep 0. It should wait for the "kv-info: Smoke run: the site run is under way" line before signalling. It should also hash the site folder's files before and after, to show the earlier site is left as it was.